Inserting, copying or pasting a line in the TXT editor relies on editor code to create the line, copy the source's values, let the panel adopt it and name it, and to clean up when any step fails. The document should own that as one all-or-nothing insert that reports why it failed. That way the editor stays thin and the behaviour can be tested without the UI.

Today frmTXTEditor::InsertObject does the whole sequence itself. It asks m_panel->CreateObject for a line, sets otype, and copies values from the source when there is one. It calls InitObject on the copy and gives the line a fresh name unless the mode is kCut. On failure or an exception it calls DiscardObject. The QString error filled by CopyValues and SetObjectName is thrown away, and an exception's message is lost. The policy belongs to TFileDocument, but it only runs behind a dialog.

I'll move it into a TFileDocument::InsertObject that takes the position, the source, the kind, a keep-name flag and an error string. The panel-specific creation and adoption go in through a small pair of callbacks, so the document does not depend on the panel. The order stays the same: the panel adopts the copy before it is renamed. Every failure after the line is made discards the half-made line: a copy that fails, an adopt that throws, or a rename that fails. An exception's what() goes into the error. Tests should check fresh, copied and kept-name inserts and their file output. They should also check that a throwing adopt and a null create leave the object count and the saved file unchanged.